On Linux, a read from a serial port whose input queue happens to be empty is taken as a lost line. A transfer then ends with "adapter unplugged?" even though the adapter is still connected. An empty read should count as a lost line only when the system reports that the line is actually gone. A real hang-up must still be detected.

Today TPosixCommSystem::Read sets comm.LineLost whenever read() returns 0, and also on EIO, ENXIO or ENODEV. The poll-and-retry path runs only for EAGAIN or EWOULDBLOCK. A raw tty with no minimum count answers an empty queue with 0 bytes, and it gives the same answer after a hang-up. So a 0 return alone cannot tell the two cases apart. What tells them apart is poll(). I plan to treat 0 and EAGAIN the same way: poll for up to 1000 ms, and mark the line lost only if revents carries POLLERR, POLLHUP or POLLNVAL. EIO, ENXIO and ENODEV stay immediate losses. Any other error just returns.

One edge case is poll() reporting POLLIN while read() still returns nothing. Retrying forever would spin, so I count such empty reads, reset the count whenever bytes arrive, and give up after a few. If the wait times out, the read returns without marking anything.

The test uses a pty. A read on the empty queue should leave LineLost false and leave the destination byte untouched, and a byte sent afterwards should still arrive. After the master is closed, the same read should set LineLost, store nothing, and let CloseComm reset Handle to -1.